The benchmark sources do not follow one consistent layout. Some lines run past the column limit. Continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Trivial functions sit on one line. The code should be laid out the same way everywhere, in the IdleBench file and across the other bench files, with no change in behaviour, so reviews stay about substance.

In IdleBench::Run, the declaration of `window` is a single long line holding the whole conditional. It picks `silentMs - 2 * kMarginMs` when silentMs exceeds three margins, and half of silentMs otherwise. The continuation arguments of the `m_table.Add`, `AddGoal` and `Note` calls are aligned under their opening parenthesis, so their indentation depends on how long the callee expression is. The other bench files, such as LatencyBench, ProfileBench and ThroughputBench, are being brought to the same style. That style puts a binary `=` at the start of the wrapped line, uses a fixed four-space continuation indent instead of paren alignment, and gives short functions a full brace body. I will rewrap these lines to match. I will not refactor, for example by pulling the window computation into a helper, because the goal is formatting only and a mixed change would hide real edits.

The constraint is that no token changes. The conditional, the `*running < 0.01` goal check, the format strings and the Note text concatenated with `CpuMethod()` must stay exactly as they are. This is probably driven by a shared formatter configuration, which I still need to check and apply to every bench file. A build plus an unchanged benchmark output table is enough to confirm it. A test would pin nothing new beyond that.